The account dialogs accept any server or program text and store it as is. A Modify on an account with missing keys saves the "Bad Read" placeholder as the server. A bad port, an unknown scheme, a blank server or a program path with a line break is also saved, and the problem only appears later, when a check fails or a backup breaks. Add and Modify should refuse such input when OK is pressed, give the reason in a warning, keep the dialog open and store nothing. Separately, the program browser should list all files first, because programs here have no ".exe".

Today the Add and Modify dialogs store whatever is in their fields. The clearest case is an account with missing keys. The Modify form loads "Bad Read" into the server field, and the existing test confirms that pressing Modify writes "Bad Read" back as POP1. That placeholder is not a server. It only turns into a failure the next time a check runs. Other bad input, such as a port of 99999, a "ftp://" scheme or a server of only spaces, is probably stored the same way, because nothing in the dialogs looks at it.

The cause is that the dialogs have no idea what counts as a reachable server. The code that turns the field into a host and port during a check already knows. Its messages include "The port must be a number from 1 to 65535.", "Unknown scheme" and "The server name is empty.". I want the dialogs to call that same parsing and show its reason as "The server field cannot be used: " followed by the reason. I could write a separate pattern check inside the dialogs, but it would drift from what the checker really accepts. The user would then see either false refusals or values that still fail at check time. Reusing the parser means the dialog rejects exactly what a check could not connect to, with the same wording.

The program field needs a smaller rule. A path containing a line break cannot be held by the backup file, which probably stores one value per line. So both dialogs refuse it with "The program field must be a single line.". An empty program stays allowed. Both refusals appear as a warning with the exclamation style. The dialog stays visible so the user can correct the field. Nothing is written, and the account list is not redrawn. I run the check when OK or Modify is pressed, before any storing, so a refused attempt leaves every key untouched.

There are a few edge cases. "Bad Read" contains a space, so it falls under "contains spaces or control characters" rather than needing a special case for the placeholder. A server of only spaces has to be trimmed first and reported as empty, not as containing spaces. After the user replaces the server with a real name, the same Modify press has to go through and store all four fields as before, including the unchanged password and NumAccts.

The browse dialog is a separate, small fix. Its filter starts with "Applications (*.exe)", but programs on this platform have no extension. The first filter becomes "All files (*)|*|", and the .exe entry stays after it for anyone who needs it. The title and the cancel-error behaviour stay as they are.

For tests, I update the missing-keys Modify case. The first press must ask a second question with the exact spaces message, leave UserName1 unchanged and keep the form open. After a real server is entered, the next press stores "pop1.example.org". I add a table-driven test covering the bad port, unknown scheme, blank server and multi-line program. It runs each case through both Add and Modify on one stored account. It asserts exactly two new questions, each starting with the expected message and carrying the exclamation bits under the 0x70 mask. It also asserts that NumAccts, POP0 and Program0 are unchanged and that the list was never redrawn. The browse test checks the new filter order and that the .exe filter is still present.